The drawing program's model and main window are written in terms of names that say nothing about what they are. The shared document state lives under an opaque module name, the shape and scene headers carry a cryptic prefix, and the main window's canvas is called "DrawControl1", like a default designer name. Anyone reading the undo, save or new-file code has to learn these names before they can follow it. I want the document state, shape headers and canvas to have names that describe their roles. The program must behave exactly as it does now.

Today the main window's file and undo code reaches everything through ModZorvan: ModZorvan::IsDirty decides whether QuerySaveChanges asks anything, ModZorvan::TheScene is compared before and after NewDraw to detect a cancelled page-size dialog, and UndoStep and RedoStep move ModZorvan::UndoIndex and restore from ModZorvan::UndoList. The canvas is the member DrawControl1, and the hook the canvas calls back through is DrawControl1_EnableMenusForSelection. The includes pull in zrvScene.h, and elsewhere zrvDraw.h and zrvStuff.h. None of these names tells a reader that the first is the open document's state, that zrvScene is a group of shapes, or that zrvDraw is a path shape.

The cause is only naming, so the fix is a rename with no change in logic. The namespace becomes Document, the canvas member becomes TheCanvas, and the headers become Document.h, ShapeGroup.h, PathShape.h and RecordTokens.h. The accessor for the canvas hooks follows the member's new name, becoming Document::TheCanvas(), and the window callback becomes TheCanvas_EnableMenusForSelection. Document::frmZorvan() keeps its name, because the window class itself keeps its name.

I could add a namespace alias or forwarding headers so that both spellings work for a while. That would leave two names for one thing, and readers would still meet the old ones. The old names are used in a known set of places: the app, the tests, the fuzz seeds and the bench. Changing all of them at once is cleaner than a transition period. Every call site only changes a name, so nothing around it moves.

There are a few things to watch. Inside frmZorvan's members, an unqualified TheCanvas must resolve to the member pointer and not to the Document::TheCanvas() function. It does so even if the code brings the Document namespace in with a using-directive, because class members are found before namespace names. The hook rename is the riskiest part. Every class that implements MainWindowHooks has to rename its override, including the test's HookLog and the fuzz Host. Because they are marked override, a missed one fails to compile instead of silently leaving a dead function.

The logic in frmZorvan has to stay exactly as it is. QuerySaveChanges still returns the negated dirty flag after Save. mnuFileNew_Click still returns early when the scene pointer is unchanged. UndoStep still takes a snapshot first when ChangedSinceSnapshot is set, and it only steps back while UndoIndex is above 1. RestoreSnapshot still widens the picture reading budget by the undo list's PicturePixels. Besides this file, the test sources, fuzz seeds, bench and probably the build lists of source and header files all need the new header names.

What pins this down is the existing suite, which should pass unchanged apart from its spellings. The document tests cover select and deselect, and the hook log records selection count, undo index and dirty flag. The fuzz SavedState has to save and restore every global under its new name, so a missed field shows up as leaked state between runs. The logged label "EnableMenusForSelection" stays the same even though the hook's name changes, so the expected call sequences in the tests need no edits. A successful build across the app, tests, fuzz and bench targets is the main check that no old name survives.